The term lists opened through the record window frame cannot be sorted by clicking a column title. The agents' and authorizers' lists can be sorted that way. Users expect every list to behave the same, so the term lists should also sort when a column header is clicked.

RecordWindowFrame::finish sets up the grid. It stretches the last section, hides the vertical header, installs StripedRowDelegate and adds the grid to the list layout. Nothing in it makes a header click sort the rows. Both term lists are built through this frame, so neither one sorts, while the agents' and authorizers' lists do. The comment I am adding records that reason. There is already a helper, sortOnHeaderClick, declared in app/GridSort.h. I will include that header and call the helper on m_grid right after the delegate is installed. I prefer this to enabling sorting by hand on the view. The shared helper keeps the term lists working exactly like the other lists, and it leaves the proxy and model details in one place.

Sorting changes the visual row order, so it needs a look against the doubleClicked handler. The handler has to work with the index the view passes rather than a row position the frame keeps. Any edit logic that selects a row by number should also be checked. A test should click a header and confirm the rows reorder. It should also confirm that double-clicking a sorted row opens the right record.